When a document contains characters that no installed font has, such as a rare kanji or a user-defined character, the job prints them as 〓. The user learns this only after the paper or PDF comes out. Before anything reaches the printer, the user should be told how many characters are affected and which ones, and be able to cancel. When nothing is missing, printing should go ahead as before with no extra prompt.

Today BitBtn2Click asks for the PDF file when the printer writes one, builds the PrintJobSettings and fonts, and runs the job. Nothing checks glyph coverage first. To know which characters the job prints in each font, I can run the job's own walk through runPrintJob with a sink that draws nothing. It collects code points from textOut (decoded from CP932) and from drawCells, split by whether the extended font is active, each one kept once. I set Copies to 1 for that pass. A PrintError from the dry run is not mine to report: the real job reports it. Each Printer then answers missingCharacters for a font and a text. Both real printers ask the PDF writer's face choice, and FakePrinter gets a settable missing string. I merge the two lists without duplicates, name at most five characters (adding ほか past that), and ask with OK and Cancel. The check goes before the PDF file prompt, so a cancel asks nothing else.

The test loads 漢 and F040 (U+E000), marks both missing, and checks three things. On Cancel there are no printer events and the message text is exact, listing 漢 before \uE000 in document order. On OK the job reaches "end". With nothing missing, no new box appears.